Importing a large delimited text file from the command line is slower than it needs to be. The reader handles every byte of every field separately, even when a field is nothing but ordinary printable characters. Reading should run faster on large imports, with identical results: the same fields, the same line and file ends, quote handling and length cut-off, the same treatment of control bytes and of the Ctrl-Z end mark.

Today `readField` fetches each character through `nextChar`, which is an out-of-line member in this file. It calls `get`, drops control bytes below 32 other than CR, and treats Ctrl-Z as the end by setting `endMark_` and moving `pos_` to `len_`. Each kept character then goes through the `put` lambda, which appends it or sets `f.cut` once the field is at the length limit. That costs a call and a branch per byte. Most bytes are plain text, so I'll scan runs straight from `buffer_`. The run stops at the buffer end or at any byte below 32, and in the quoted branch also at a quote. The run is appended in one piece, and `pos_` and `consumed_` are advanced by its length. The room left under `kMaxFieldLength` is computed so that a long run is cut exactly where `put` would have cut it, and `f.cut` is set the same way. Quotes, CR, control bytes, Ctrl-Z and buffer refills all stay on `nextChar`, so there is only one place that knows those rules. I'm also moving `nextChar` inline into the header, so the remaining per-character calls are cheap.

The two loops need care. In the unquoted loop the run goes right after `put(c)`. In the quoted loop it goes before each `nextChar`, and it must stop at `"` so that doubled quotes and the closing quote are still handled as before. A run that ends at the buffer end just falls back to `nextChar`, which refills. Tests should cover fields longer than the limit, both quoted and unquoted, and check the truncated text and `cut`. They should also cover fields that cross a buffer refill, control bytes inside runs, Ctrl-Z in the middle of a field, and `consumed_` matching the byte-wise count.